Numbers written with very long mantissas, with hundreds of zeros before or after the significant digits, need to come out right. The order of magnitude such a number really has, counting every zero, should decide whether it reads as zero or infinity, not the written exponent alone. Values that land back in range after all the zeros are counted, subnormal ones included, should read exactly. Signs should survive, and the reader should always consume the whole literal.

The existing cases for the number reader cover short literals such as "1000000e-330" and exponents with many digits, like "1e-99999999999999999999". None has a mantissa longer than a double can hold. I suspect that once the reader has seen enough digits it probably drops or caps the further zeros, or judges overflow and underflow from the written exponent. Either way, "1" followed by 400 zeros and "e-50" could land on the wrong side even though its value is about 1e350. The real decimal exponent is the written one, plus the zeros after the last kept digit before the point, minus the zeros between the point and the first significant digit. So the reader has to count every zero it skips, leading, trailing or fractional. It should add that count to the exponent with saturation rather than storing the digits. Storing everything would be unbounded, and the exponent alone gives the wrong side.

The test should pin the exact result bit for bit through bit_cast, so that -0.0 and 0.0 stay distinct and the sign on -inf and -0.0 is checked. Cases that return into range matter as much as the clamps. Take "0." with 400 zeros, then "1e500", which must give 1e99. Subnormal results like 1e-309 and 5e-321 must also be exact. A further pair has 1000 and 700 zeros, where the zeros beyond the first few hundred alone push the value out of range. These guard against a counter that stops early. Every row also checks that cursor ends at the full length of the text.